The iPod page still presents itself as "iTunes": the tab is titled "iTunes" and the label reads "iTunes version:". The page actually works on the mounted iPod and its database, so the wording misleads users. It should say "iPod" wherever the page is named.

Today the page label and the comments in CIpodDlg describe the page as driving iTunes. The label reads "iTunes version:", and the thread-proc comment says creating the application object starts iTunes. What ipod_->status() does now is find the mounted iPod and read its database, so the wording is stale. I retitle the label to "iPod:", keeping the IpodDlgClass translation context, and fix the comments to describe the seam as the iPod's database. The tab title probably comes from somewhere else, a page-title string or the frame's tab setup, and I still need to find it and change it there. I keep m_pLabelITunes and StartITunes as they are, since renaming identifiers adds churn without changing behaviour.

In the test, both checks that pin the name change. Tabs()->tabText(0) must now read "iPod", and the done_ record's tabs list must equal a single "iPod" entry. The title check built from shell::AppText(125) and shell::AppText(128) stays as it is. Any translation files carrying the old source string need a look too.